The JSON that the run command prints decides inside one function how a run ended ("complete", "errors", "interrupted", "failed") and which log lines count as errors. Other output about a run, such as the record of a programming run that is now being kept, needs the same wording and the same error-line list. Copying that logic would let them drift apart, so it should be shared.

Today RunJson works out the "result" word inline. A chained conditional on ExitStatusOf(outcome) maps Success to "complete", WordErrors to "errors", Interrupted to "interrupted", and anything else to "failed". It then builds the "errorLines" array by keeping every log line that contains " Error at [". The program command is starting to fill ctx.record with the device name, whether the run was skipped, the report and the kept calibration. Whatever turns that record into text will probably want exactly these two pieces. I am pulling them out as ResultName(ExitStatus) and WriteErrorLines(JsonWriter&, log) and declaring both in the header next to RunJson. The header only needs a forward declaration of JsonWriter, so including it does not drag in the writer. I considered a helper that writes a whole run object, but the record's shape is probably not the same as RunJson's, so two small pieces fit better.

RunJson's output must stay exactly as it is. The skipped branch still writes "skipped" with zero errors, and the member order of result, errors, errorLines, then error is kept. A test should check that all four statuses give their words and that only lines containing " Error at [" reach "errorLines", in log order. An empty log should give an empty array.